When a punch pair is left open after a journey and the next punch comes after the only, final rest, far from every journey, that punch is accepted as the pair's late exit however long the rest lasts. Days later it still closes the pair, which distorts the hours counted. A late exit should be believed only within a bounded time after the journey or the pair's last punch. Past that, the pair should stay open.

Today `intervalo(p, q)` walks the stretches between p and q and counts the rests, meaning stretches longer than kDescanso outside every journey. Once something has been open (`aposJornada + noFim` non-zero), it marks the result as a rest. It then lets the pair span that rest only when the rest is last (`noFim`), there are no other rests (`descansos` is zero), and q is more than kAlcance from every journey. Nothing limits how long that final rest is. So an isolated punch a long time later, on a day without a journey, is taken as the late exit and closes the pair. Such a pair measures nothing and should not be believed that far.

I add one more condition to the early return: if `q - t` exceeds a new limit, the pair is not carried across the rest. I tie the limit to kParAberto, twice it, because the weight of two open pairs is the natural measure here: the open-pair rule already uses kParAberto as its horizon. Tying the two keeps them consistent if kParAberto is tuned. The comparison is strict, so a rest of exactly twice kParAberto still counts as a late exit. The doc comment on `intervalo` needs to mention this bound. Tests should check a rest just at the limit (still a late exit), one just over it (no late exit), and that the existing kAlcance case is unchanged.